The unit test sources no longer follow the project's formatting style, and the drift makes every later edit noisy. Some loops put their body on the same line as the `for`, some initializer tables have columns that don't line up, and some statements run past the line width the rest of the code keeps to. The tests for square tables, piece tables and square text should be reformatted to the common style, as should the other test files with the same problems. Behaviour must not change: every assertion, expected value and message has to stay exactly as it is.

This test file is mostly correct code in an inconsistent shape. Several loops are written as a `for` header with a single statement, usually an `EXPECT_EQ` or `EXPECT_TRUE`, on the same line. Examples are the `squareto64[squarefrom64[i]]` round trip, the `rankrev` check, the `sliders` and `nonattsliders` loops, the `steps` lambda that collects a zero-terminated list, the `dirPieces` comparison, the `str2sq` case loop, and the `chartofile` and `chartorank` sweeps. Other tests in the project put the body on its own indented line. The `expected[13]` array of step-list pointers sits on one line that runs past the usual width. In the `str2sq` case table and the `bad` table of file and rank errors, the brace columns are slightly out of line.

The cause is probably that these files were written or edited without the formatter being run. I don't want to fix each spot by hand, because hand fixes drift again. The sensible fix is to run the formatter over the test sources, so the output is whatever the style rules produce. The other test files show the same pattern: the material record tests, the history tests, the bitboard mask and bit-scan tests, and the board record and print tests. Each of them has one-line loop bodies, overlong `EXPECT_EQ ... <<` streams, or misaligned tables. So the reformat should cover all of them together, not just this file.

One alternative the code suggests is to wrap single-statement loop bodies in braces, since some loops here already use braces. That changes more than layout and reaches into a style decision about braces that nobody has asked for. I'll keep to whitespace and line breaks only. The body moves to the next line, long initializers wrap, and table columns are padded into alignment. The `expected` array then becomes two aligned rows, with `nullptr, nullptr, nullptr, dirN, dirN, dirB, dirB` on the first and `dirR, dirR, dirQ, dirQ, dirQ, dirQ` below it. The thirteen entries stay in the same order.

The risk in a reformat is changing meaning by accident. Moving a loop body to its own line keeps it as the only statement the loop controls, because no braces are added or removed. The streamed trace text stays attached to the assertion it belongs to, such as `<< p` on the `dirPieces` check and the quoted text on the `str2sq` check. Padding inside string literals would be a real change. The messages like `"file error A "` keep their trailing space, and only the space between table entries grows. The trailing comments on the history moves (e2e4, e7e5) lose some padding, but the move constants stay the same.

Nothing outside the test sources needs to change. No headers or engine code are involved, and the test names and fixtures stay as they are, so test filters and any scripts that select tests by name keep working. If the project has a format check in its build, the reformatted files should pass it. Whether such a check exists still needs a look.

No new test is needed, because the proof is that the existing ones behave as before. The suite should build cleanly and report the same tests with the same results. A quick review should confirm that only whitespace and line breaks changed, and that the inner loops such as the `isboard` sweep after the `str2sq` cases still run over the same ranges.